When an app disconnects, or the server is replaced after a name or port change, any notes the app was still holding stay sounding on the computer's MIDI output, and so does a held sustain pedal. The bridge should release exactly what that app still holds: a note-off for each held note and a pedal release, and nothing for notes it already let go or for other apps. Separately, when the per-connection send thread cannot be started, the app is left half-served. Instead the user should be told, the connection closed without counting as a connect, and the next app served normally.

Today a session that ends just reports a disconnect. In the one-record test the recorder sees only the note-on 0x007F3C90, so whatever the app was holding keeps sounding. The fix belongs on the bridge side: each session tracks what it holds and lets go of it when it ends. This test file has to pin down what that looks like on the wire. The single-record test should now expect the note followed by its release, 0x00403C80, which is a note-off on the same channel and note with velocity 0x40.

I need a test that separates what one app holds from what another holds. The first app plays C4, plays E4 and releases it itself, then presses the sustain pedal. The second plays A4 on channel 2. Once five messages have arrived, dropping the first should add exactly two more: 0x403C80 for C4 and 0x0040B0 for the pedal. There must be no release for E4, which the app already let go, and nothing for the second app. Replacing the server with a fresh TCPServer should then drop the second app. I'll check that its A4 release, 0x404581, has been played by the time SetServer returns, giving eight messages in total, and that the app sees the connection end. Checking the count right after the call requires the release on teardown to be synchronous rather than something that happens on a later turn of the loop.

The thread-start failure needs a way to make pthread_create fail on demand. This file already interposes listen and accept4 through dlsym with RTLD_NEXT, so a matching pthread_create wrapper guarded by an atomic flag that returns EAGAIN fits the pattern. I prefer that to lowering a process limit such as RLIMIT_NPROC. That limit counts across the whole user and would make the test flaky. ASan and TSan intercept pthread_create themselves, so both the wrapper and its test must be compiled out under those sanitizers.

The test sets the flag only around accepting the app, and clears it once a message box appears. It must clear the flag even if the wait times out, or every later thread in the run would fail, so I capture the wait's result before asserting on it. Then it checks several things. The box text starts with "Create thread sendSocket fail, error code: ". The app's connection ends. No connect was reported. The listener's ClientCount is zero. A following app is accepted and counted as the first connect, which confirms that nothing from the failed attempt lingers.

DescriptorFill currently lives in this file. It lowers RLIMIT_NOFILE to at most 1024 and dups /dev/null until descriptors run out. Other tests probably want the same fixture, so I'll move it into a shared support header and pull it in with a using-declaration. The include of pthread.h is needed for the wrapper's signature.

Edge cases worth keeping in mind are a note-on sent with velocity 0 versus a note-off 0x80, notes held on channels other than 1, and the order of releases. I'm pinning notes before the pedal, as the expected vector says. The controller-level tests elsewhere cover renaming the MIDI port and quitting, so here I stay with the listener and session behaviour.